The glyph-run code explains its fallback typeface in the wrong places. The reason the typeface carries its own style name sits on the per-face cache, the style suffix is a public class constant, and the header never says that text fields get a font that picks a face per character. The notes should say what the code does and why.

Today RunTypeface passes the font's name and its style plus runStyleSuffix, " + fallbacks", to juce::Typeface. That constant is a public static member. The comment on the static map in the font wrapper says there is one typeface per face and style because the glyph caches know a font by name and style. That is really the reason for the distinct style, not for the map. The map keeps one typeface per name/style key for the whole process, just as the faces it wraps live that long.

I'll move the suffix into the constructor as a literal, with a short note that the own style keeps any glyph cache from taking the typeface for the plain face. Then I'll reword the map comment to state its lifetime. Dropping the public constant only works if nothing else reads it, so I still need to search for runStyleSuffix before removing it. The header also gains a sentence about text fields. Behaviour is unchanged. A test could check that the wrapped font's typeface style ends with " + fallbacks", and that wrapping the same face and style twice returns the same typeface.